The rule for which characters count as line breaks is written twice: once for system-message text and once for chat text. If one copy changes, the other can drift, and outside text could again pass for a system line. Both places should share one rule. Text must otherwise come through as it arrived, including a lone surrogate.

Today `session::OneLine` walks a QString and turns \n, \r, \v, \f, U+0085, U+2028 and U+2029 into spaces. The chat utilities hold a separate `OneLine` on `std::u32string`, with its own `BreaksLine` helper listing the same seven characters. I want one definition in the view layout code that both use. The chat header can then just bring it in with `using view::OneLine`, and its `BreaksLine` and old `OneLine` go away.

The obvious route from QString would be to go through UTF-32, since the chat side already works in it. But converting a QString to UCS-4 probably replaces a lone surrogate, and a name from outside may carry one. So the shared function must also accept UTF-16, and the session side should convert with `toStdU16String` and `fromStdU16String`, which keep every code unit as it is. Every break character is a single UTF-16 unit, so replacing units one for one matches the old behaviour. A test should pin that a lone 0xD800 before "\nx" comes out unchanged, followed by " x".